Several device elements build an endlessly animated sprite by hand. They add a picture series, turn looping on, then start the animation, so the same three steps are copied in many constructors. The teleport, powerup, gunshot and tube devices should set up a forever-looping sprite in a single step. Behaviour stays the same, and future devices cannot forget one of the steps.

In the teleport constructor, the spiral and idle sprites are each built the same way. Each one gets newBoardSprite, then addSeries over frames 0 to SPIRAL_PICTURES - 1 with ".png", then SetLooping(true), then Animate(true). The powerup bubble and the gunshot ball repeat this pattern. The tube arrow is different: it is assembled from an AddFrame plus two addSeries runs, one forward and one reversed, and only the looping and animate calls are shared. I'm adding a loopForever helper next to addSeries in the elementsprites helpers. It takes an optional prefix. When a prefix is given, it adds the series first. Then it always sets looping and starts the animation.

With the prefix defaulting to nullptr, the tube can call loopForever(arrow) without loading any frames, so one helper covers both cases and I don't need a second one. The teleport glow keeps using plain addSeries. The order of calls stays exactly what it was: frames, then looping, then animate.

A test should confirm that each of these sprites still ends up with the same frame list and is looping and animating. It should also check that the tube arrow's hand-built frames are left untouched.